A batch's questions (replace a file on the card, keep waiting on a silent console, confirm a restore) can be answered by whoever started the batch, but only right away, inside the call that asks. A front end that wants to show its own non-blocking dialog and answer after it closes cannot do that today. It has to block or hand the question back to the built-in boxes. The batch should be able to wait for an answer that comes later, with nothing armed meanwhile. If the batch is cancelled while a question is open, that must still be handled, and a late answer must change nothing.

Today the batch interface has AnswerReplace and AnswerSilence, which return an optional answer right away. When they return nothing, the front end's boxes ask. The restore confirmation is asked inside RestoreAllowed, and the replace check sits in a synchronous Wanted(file) that returns a bool. SendNextFile loops over the files and decides at once whether to pause, start or skip each one. None of this can suspend. I am replacing those overrides with AskReplace and AskSilence, which take the question together with a Reply callback. They return true when the listener will answer, now or later. RestoreAllowed keeps only the rules and hands back the data kinds, and Restore asks the question separately.

The send loop is the tricky part. I am splitting it into Wanted(next, then), which calls back immediately or once the replace question is answered, and Go(after, next), which does either the pause or the start. If the answer comes synchronously, the loop continues as it does now. If it comes later, the callback resumes with Go(after, next), or with SendNextFile(next) when the file does not go, so the call stack does not grow. MayReplaceOnCard goes away because the question now sits in Wanted. Idle has to count open questions, and StopTransfer and FinishBatch have to forget them, so a late reply after Cancel does nothing. Tests should cover an immediate answer and a deferred one, Cancel while the restore question is open, and a double answer through a copied Reply.